When a recorded page's extracted links disagree with what the browser produced, the test failure dumps two entire link lists side by side. On pages with many links, that makes it hard to see what went wrong. Failures should instead name the first link position that differs and show our value next to the browser's.

Right now the test compares two vectors of strings with EXPECT_EQ. One is the rows of CollectDocumentLinks on each recorded page, and the other comes from inBlocks(page, 5), both checked against page.links. On failure gtest prints both vectors whole, and for a large page the one bad entry gets lost. A small helper that walks both lists and returns an empty string when they match, or a message naming the first mismatching index with both values, turns each assertion into a comparison against "". The failure output then points straight at the problem. SCOPED_TRACE still gives the page name and address.

The loop has to run to the longer of the two lengths. That way a list that is too short or too long still reports something, so I fill the missing side with the word "nothing" in place of an index past the end. It does mean a real link whose text is literally "nothing" could line up with a missing entry. That seems unlikely for URLs. Both the whole-document path and the block-by-block path should use the same helper.